Setting one key in a settings file also changes lines it should not touch: any NUL bytes or characters elsewhere in the file are stripped when it is written back. Reading should still ignore NULs, but lines that an edit does not change should be kept exactly as the file holds them.

Today the `IniDocument` constructor erases every NUL from the UTF-8 text up front, and `Utf16ToUtf8` skips code points that are zero. So `Line::text` never holds a NUL, and a rewrite loses them on every line, not just the edited one. I want `Line::text` to keep the raw bytes and have only `Classify` ignore NULs. It does that by working on a NUL-free copy when the line contains any, and otherwise on the text itself. Once offsets are taken in that copy, `nameStart`/`valueStart` no longer index `text`. Remapping them would be fiddly, so I store the trimmed name and value as their own strings. `find`, `findSection` and `set` then use the members instead of the accessors. The string_view that `find` returns still points into the `Line`.

Edge cases: a line made only of NULs classifies as blank, and a NUL inside a key or section name does not count. For UTF-16 input a zero code point now goes through `AppendUtf8`, which probably emits a single NUL byte. I still need to check that writing back re-encodes it correctly. The fuzz target should pin this down: after one write, every other key must read exactly as before, including staying missing.